The HTTP/2 layer currently names the six pseudo-headers in two separate enumerations. Framing uses its own slot enum, and HPACK uses its header-kind enum in a different order. Translation tables keep the two in step, so every place that moves a pseudo-header between HPACK and a header block has to map between them. This adds redundancy and is one more place for ordering mistakes to hide. What's wanted is a single enumeration shared by HPACK and framing, so that a pseudo-header's kind is also its slot number. Request and response pseudo-header building must behave exactly as before.

Right now `request_pseudo` and `response_pseudo` fill `SendPseudo::slots` by indexing with the framing-side `Pseudo` enum (Method, Scheme, Authority, Path, Protocol, Status). HPACK has its own `HeaderKind` with Field first and Authority ahead of Method. The adapter therefore carries `kSlotOf` and `kKindOf` tables to convert in each direction. Two enums for one concept is the underlying problem.

I'm reordering `hpack::HeaderKind` so the six pseudo-headers come first, in the order a block carries them, with Field after them. A static_assert ties Field's value to `kPseudoCount`. The framing header then re-exports `HeaderKind`, `kPseudoCount` and `pseudo_name` from hpack instead of defining `Pseudo`. I considered the alternative of keeping `Pseudo` and making it an alias. I rejected it because the name would then suggest a second concept still exists. In this file the change is mechanical: a using-declaration for `hpack::HeaderKind`, and the `set` lambda and the status slot now index by `static_cast<size_t>(HeaderKind::...)`. Since the new order matches the old `Pseudo` order, the slot indices stay the same. The Connect path still sets only method and authority, and the Options default path of "*" is unchanged.

Other code has to follow. The block decoder passes `h.kind` straight to `accept_pseudo`. The encoder casts the slot index back to `HeaderKind`. The toy decoder in the tests casts a digit to `HeaderKind`. Anything that relied on Field being zero, or on the old HPACK order, needs checking, probably including any switch or table in the HPACK code itself. Tests should pin down that each pseudo-header round-trips through encode and decode into the right slot. They should also confirm that request blocks still carry `:method`, `:scheme`, `:authority` and `:path`, and response blocks `:status`, with the same values as before.